The audio-discovery test asserts that exactly one end-of-discovery report appears in the log. Selecting a microphone the component has never seen now discovers it already, so the log holds two reports, and the test fails for the wrong reason. The test should check only the one discovery that its explicit call makes.

The test in TheAudioDeviceIsDiscoveredOnceAndLeavesNoGraph calls SetAudioDevice(MicrophoneIndex()) and then DiscoverAudioDevice(). It expects the log to count i_end_discovering_device exactly once. Each test now starts from a fresh registry, and the component stores settings per device. So the microphone is unknown when it is selected, and selecting it already runs a discovery that writes its own end report. The absolute count is therefore wrong, even though the explicit call still discovers only once. I could clear the log after the selection. But the same test later calls Log->Clear() on purpose, and clearing here would also throw away anything else the selection logged.

Instead, I take a snapshot of the count just before DiscoverAudioDevice(). Then I assert that the difference is 1. This still checks "once per call". The Has check for the begin message stays as it is, because it only needs the message to be present.